Whole-file reading and writing is implemented more than once. The workbook module has its own helpers, and the model file code has its own Qt-based copy. Each copy can drift in how it reports failures or guards against half-written files. We want one shared implementation used by the XLS writer, the Ferrant data set loader and saver, and model files.

Today the XLS writer saves through the workbook module's WriteWholeFile, which takes a QString path and a QByteArray. The model file code has its own copy built on QFile and QSaveFile. That copy writes unbuffered so a short write is seen before commit, and it cancels the write on failure. I want a single routine in platform that works on std::string paths and std::string_view data. Then this safe-write logic lives in one place, and the workbook-level helper can probably be dropped once nothing includes it. I am keeping the Qt types at the call sites rather than giving platform a QString overload, so platform stays free of Qt.

At each call site I convert the path with QFile::encodeName so non-ASCII names keep the local filesystem encoding. I wrap the QByteArray in a view using constData and size, so no copy is made. The error message still names the quoted path. The Ferrant loader and saver and the model file wrappers need the same conversion. Other users of the old workbook header still need checking. A test should cover a Cyrillic path round trip, plus a write into a missing directory raising the create error with the same text and leaving no partial file.